The acquisition dialog keeps per-user language files in a "deskmate" folder directly under the generic config location. The rest of the application now uses a shared per-user config folder, which the test expects to be named "vantor-deskmate", so the TWAIN source writes language files where nothing else looks. It should use the same config folder as the rest of the program.

Right now CreateAcquisitionDialog takes QStandardPaths' GenericConfigLocation and appends kConfigFolderName, which is "deskmate", to build the per-user path passed to LanguagePaths::For. That name is hardcoded here, while the per-user folder name probably belongs to the platform layer. The language-file test now expects config/vantor-deskmate/twain_32/R30/R30Tw.ini, so the TWAIN code has to get the user folder the same way everything else does. I'll pass the Qt location into platform::ConfigFolder and hand the result straight to LanguagePaths::For. I won't just rename the constant, because that would copy the rule into a second place again.

The constant was also used by InstalledShareFolder for share/deskmate. The installed layout doesn't change, so I'll write "deskmate" there directly and drop the constant, since it would now mislead. I still need to check that ConfigFolder takes a base path in the form I'm passing and appends the folder name itself. The test should pin down that the language file lands under the "vantor-deskmate" folder and that its contents are still read correctly after the switch.